When the device answers a poll without its state object, for example while it is busy or updating firmware, polling simply stops. The last values stay on screen as if they were live. Polling should carry on through a brief gap and end the link if the gap persists.

Today updateState returns as soon as the state object comes back empty. That return skips the rest of the function, which is probably where the single-shot m_pollTimer gets re-armed, so one empty answer stops polling for good. The connection stays up and shows stale readings. I do not want a single missed poll to drop the link, so I will count consecutive empty answers in a new m_pollsWithoutState member. I re-arm the timer myself with pollIntervalMs while under the limit. At pollsWithoutStateLimit, which is 3, I log to lcDevice and call disconnectDevice.

If isLinkUsable is false, the empty answer comes from a dead link, not a busy device. I return quietly there and probably leave teardown to whatever already handles a dead link. Any non-empty state resets the counter, and disconnectDevice must also reset it so the next link starts fresh. A test should pin down several things: two empty answers followed by a real state keep the link and reset the count, three empty answers in a row disconnect, and a reconnect starts counting from zero.